The test recorder that collects terminal helper events is noisy to read. Every accessor and handler callback repeats the same lock-then-read or lock-then-write boilerplate. It also keeps an error list that no test appears to consult. I want this fixture trimmed to the event kinds tests actually use: output, exits and disconnects. Lookups should keep their current results: an empty string or no value for an unknown id. Alongside this, the connection-failure test should state its expectation about the exception and the socket path directly, without a hand-rolled try/catch.

Today each lambda in `handler()` takes a `std::lock_guard` on `mutex` before touching `outputs`, `exits`, `disconnects` or `endReason`. Each query does the same. `output` and `exit` use an explicit `find` and compare against `end()`. The locking is correct, but the same two lines appear about ten times. I plan a small private template, `locked`, that takes the guard and returns whatever the callable returns. Declaring the return type as `decltype(work())` lets it serve void writers and value-returning readers alike, since `return work();` is legal for void. A separate lock method per field would just move the repetition elsewhere.

The recorder also installs `handler.error` and keeps an `errors` vector exposed through `errorsSeen`. I intend to drop all three. Before that, I still need to search the tests for any use of `errorsSeen`. If some test depends on it, the removal breaks the build and I keep it. Once `error` is no longer set on the handler, the client falls back to whatever its default is, and that is worth a quick look. For the lookups I can write `contains(id) ? map[id] : default`. `operator[]` never inserts there, because the check comes first, and `contains` needs C++20, which `std::lock_guard` without template arguments does not imply on its own, since that needs only C++17.

In the client test, `ConnectingWhereNothingListensNamesTheSocket` becomes an `EXPECT_THAT` with `ThrowsMessage<xpc::ConnectionError>` and `HasSubstr(path)`. That needs the gmock header, and the test target probably needs gmock linked too, so the build setup needs checking. The existing tests are the real check here. Missing ids must still give an empty string and `std::nullopt`, and the disconnect count and reason must update together under one lock.